The Hall of Fame window's buttons can be reached with the keyboard: Tab and Shift+Tab move among the enabled ones and Space presses them. But nothing on screen shows which button has the focus, so keyboard users cannot tell what Space will press. The focused button should be visibly marked.

`paint_control` draws each control's face and text, but nothing in it looks at `w->focus`. The window keeps track of which control has the keyboard focus, but a tabbing user sees no difference between the focused button and any other. I want a thin dotted ring in a light blue, drawn just inside the control's rectangle, two pixels in from each edge. That keeps it off the border and looks like the usual Windows focus cue. I'll put it in a small helper that creates the pen, selects it together with the null brush using `ScopedSelect`, sets the background mode to transparent so the gaps in the dots stay clear, draws the rectangle, and deletes the pen once the selections are gone.

I'll draw it at the end of `paint_control`, after the face has been painted. The conditions are that the id matches the focus, the focus is non-zero (zero means no focus), and the control is enabled. A disabled button should never show a ring even if the focus is left pointing at it. A test should check that the focused button's pixels change and that a disabled button never gets a ring.